Opening a comic sizes every page from its image header. Each page is bounded on its own, but nothing bounds the whole book. An archive with thousands of pages that each need large header reads, or SVG drawings that must be read whole and rendered to be sized, can make one open take a very long time. A whole open should have a fixed total cost, with any page past it simply left unsized.

Right now `pageSize` wraps `source.readEntryPart` in a lambda and hands it to `entryImageSize`. That function reads 16 KiB first and more only while the header needs it, up to `kMaxImageHeaderBytes`, or up to `SvgCheck::kMaxBytes` for a drawing that has to be read whole. Every page gets these limits afresh, so the cost of sizing grows with the page count and has no overall cap. A per-page cap cannot fix this, because a page that fits alone is still a problem when there are a thousand of them. The budget has to be shared across one open. So `parseOpenSource` will create a single `SizingAllowance` before the loop and pass its address to `pageSize` for every page, which forwards it to `entryImageSize`. That function spends header bytes on each read and drawing bytes on each whole SVG.

Passing nothing keeps the old unbounded behaviour, so other callers probably don't need to change. The metadata-only path does no sizing and is unaffected. Once the allowance runs out, later pages get -1 by -1, just as a refused image does, and opening doesn't fail. A cheap PNG sized from its first bytes should still be sized after the drawing budget is gone. The test should check that drawings stop being sized once the shared drawing budget is spent, that a PNG is still sized afterwards, that a large JPEG header goes unsized under a small header budget, and that the same JPEG is sized when no allowance is given.